Reading GS1 element strings and Digital Link URIs is slower than it should be on the common cases. Each value is found by one pass over its bytes and then checked in a second. The opening (01) GTIN goes through the general table lookup and the full per-element tests. Digital Link parsing loses time on tail-safe loads and byte-at-a-time loops. These payloads are read in bulk, so I want the common shapes read faster. What is accepted, and the reason anything is refused, must stay exactly as it is now.

Today `read_bracketed` and `read_unbracketed` both find a value's end with `find_first` (the next '(' or group separator) and then hand the slice to `check_value`, so every byte is touched twice. Every element, including the (01) that opens nearly every payload, goes through `find_ai` and `Reader::add`. On the Digital Link side, `link_delimiters` calls `load_up_to8` on every step even where a whole word is there. It uses `equal_bytes` for strangers when only whether one exists matters. Query values are walked a byte at a time to the next '&'.

I'll add a one-pass `scan_to<Stop, Fill>`, which finds the stop word by word and passes each word, with the bytes past the run replaced by `Fill`, to a judge. On top of it, `scan_value` tracks whether the value is all digits and all common CSET 82. `plainly_valid` then accepts it without `check_value` only in the narrow case I can reason about: the entry has one component, that component is 'N' with digits or 'X' with common bytes, and the size lies within that component's min and max. Anything else still goes to `check_value`, so refusal reasons cannot drift. Filling with '0' is right because '0' is both a digit and common, so padding never spoils either flag. I prefer this to teaching `check_value` to find its own end, because that keeps the general checker as the single source of truth for every unusual case.

In bracketed text there is a cheaper path for predefined-length entries. I can assume the value is `max_length` digits and accept that guess only if the text ends there or a '(' follows and the bytes are all digits. Otherwise I fall back to the scan, which runs to the next '(' whatever it holds. I still need to confirm that for every predefined entry, a full-length run of digits is something `check_value` accepts.

For a leading (01) with fourteen digits, I'll add `add_leading_01`, which builds the GTIN straight from two loads. It skips the lookup and the tests `add` makes. In bracketed form I require the close bracket at index 3 and then either the end or a '(' at index 18. Unbracketed, "01" plus fourteen digits is enough, since (01) is fixed length. The tests `add` runs against earlier elements cannot fire for the first one. Whatever else `add` checks still needs a look, to be sure it is covered elsewhere, probably in `finish`. The short-link path gets the same treatment when the segment after `first` is fourteen digits. That relies on `segment(first)` naming the (01) key, which I need to confirm holds there. GTIN-8, -12 and -13 keys fall through to `read_link_pair` as before.

Smaller changes go along with this. Two-character segments and keys skip `path_ai` and call `find_ai` directly, and `find_ai` probably needs to become inline in its header over extern tables so the call costs nothing. `link_delimiters` loads whole words plainly and the tail once, and uses `matches` for strangers. `read_short_link` becomes always-inline. Query values use `scan_to<'&', '0'>` with a no-op judge.

Tests should pin down the equivalence. `scan_to` has to agree with a byte-wise find plus judgment from every start, with a stop at every place and a stray byte at every third place across several words. For every AI except 01 and 02, values of every length up to one past the maximum, of each character class and with one foreign byte in the middle, must be accepted or refused exactly as the components say, whether they end at the next AI or at the text's end. The Digital Link corpus should gain a case with the "gtin" short name, a fifteen-digit 01 and a second 01.